The grid picture lags behind the cells. Typing a digit or a stray character into a cell leaves the picture unchanged until Command1 is pressed, so what you see and what you typed can disagree. The picture should redraw keystroke by keystroke, just as it already follows LOAD and painting. Separately, when LOAD is given a file that is not a grid picture, or not a PNG, the grid correctly stays as it was, but SAVE then forgets the file name. It should go on offering the name of the file the grid still shows, since that is still the document on screen.

Today the window keeps the cell texts in its fields and redraws the picture only at fixed points: at start-up, on LOAD, on a stroke of paint, and when Command1 rebuilds the row codes. Plain typing changes a field without touching the picture. The test name says so outright, and it checks that `Drawn(0)` stays 0 after typing until `Click("Command1")`. On a failed load, the fake dialogs record "forget" after each "open", so SAVE is told to drop the file name even though the grid has not changed.

I'm moving the document into one model whose text-change signal drives each shown field. The picture and the cells' marks hang off that same signal, so they follow every keystroke with no extra path. I could keep the picture tied to Command1 and add a separate redraw on `textChanged`. That would leave two ways to update the view, and the thumbnails in the new bank need per-keystroke updates anyway. For the file name, forgetting it after a rejected file throws away a name that still matches the grid, so the window should offer it again instead.

The test needs to pin down several things. Right after typing "3" and "x", `Drawn(0)` is 3 and `Drawn(1)` is 4 (the unusual value, not a digit 0 to 3), with the matching colours. The Command1 click goes away. The test is renamed to say the picture follows typing, load and paint. For the truncated `wrong.png` and the `sprite.bmp`, both failure messages still appear, and `AllTexts()` is unchanged. `Drawn(139)` stays 3. The dialog log reads "open", "offer", "open", "offer", and the offered path is `sprite.png`, probably the file loaded earlier in the test. The test double needs an `offered` member that records this. The Form1 mark test also drops its Command1 clicks, and I still need to look over the other tests that click Command1 only to refresh the view.